Every name label that can be built from glyphs currently gets its own composed coverage mask. That costs memory and copying for each distinct text, font and height. Labels should be blended straight from the cached glyphs, placed side by side, with no per-text copy. The pixels must stay exactly what Qt produces when it draws the whole text.

Today `canvas.Coverage` hands back one `TextCoverage` per label. `DrawItems` blends it when `item.Coverage` is non-null. Otherwise `DrawShadedBalls` flushes the balls drawn so far and lets `canvas.Text` draw the name. To build that single coverage, the canvas composes the glyphs into a fresh mask and keeps it in its mask cache. When the glyphs sit side by side without overlapping, that copy is redundant: the glyph cache already holds each glyph's alpha. So `Coverage` will report, through an `int&` out-parameter, how many coverages it returns, up to four. `DrawItems` then loops over that many entries and applies its existing row and clip logic to each. Because the pieces never overlap, blending them one at a time gives the same result as blending one combined mask. Texts whose glyphs overlap, or that Qt shapes, still get a single mask of their own.

One edge case: the loop no longer checks for null. An item whose coverage is null still passes through `DrawItems`, since `DrawItems(terms, from, k + 1, …)` includes item `k`. So the canvas must set the count to zero whenever it returns null, and I need to check that. The item struct needs the new count field. `RasterCanvas` needs matching changes, including telling when cached pieces point at glyphs the cache has since let go of. Tests should lay the pieces onto a plane and compare the result with Qt's whole-text mask.